When the focused object sits at either end of a focus layout, the row is placed as if the focus had a neighbour on both sides. The offset is computed from a width that includes a second neighbour that does not exist, so a row that starts or ends on the focus is not centred. The row should be centred on the shares its objects actually receive, in horizontal and vertical layouts alike.

The expected shares in the table already show the mistake. With five objects and f0 = 1/5, focusing the middle one gives 1/5, two neighbours of 2/15 and two objects at 4/45. That totals 29/45, and centring it starts the row at 8/45. Focusing the first object gives 1/5, one neighbour at 2/15 and three at 4/45, which totals 27/45. Yet the table still expects a start of 8/45, and its comment states the cause: two neighbours are counted wherever the focus is. The start offset is probably derived from a fixed pattern of the focus plus two neighbours plus the rest at the capped share, not from the shares actually handed out.

I will make the offset follow the real sum. The cleanest fix is to sum the per-object shares the layout already computes and centre that total, not to special-case the end positions, since the sum handles both ends and any future share rule. For the first of five the start should become 9/45. I am also adding a "last of five" case with mirrored shares and the same 9/45 start, so that the right-hand end is pinned down as well. The middle, vertical and single-object cases should keep their current values. The fitted-share case with the focus at index 0 of three still expects 25/126, and I need to check that this number still holds once only the real neighbour is counted.